Extracting text from OpenDocument and Word XML has two problems. The extracted text has no cap, so a document whose text is far larger than expected fills memory. Namespace prefixes are also re-resolved from scratch in several places. The body-only entry points exist only to serve the document-level ones. Extraction should stop and fail once the text passes the configured text-size limit. The headers should expose just the document-level functions, with their comments saying what the text looks like.

Right now the header declares two functions. OdfBodyText takes an office:text element and walks it with a visitor that has no size bound. It reserves the full xml_bytes. OdfDocumentText locates office:body and office:text through FindChild and then calls the body function. Nothing checks limits.max_text_bytes. On the Word side, RequiresUnderstood builds a fresh NamespaceScope from the element's ancestors for every choice it meets. I'm folding the body walk into OdfDocumentText. It will build a single NamespaceScope from the document's ancestors and enter body and text as it goes. The walk then receives that scope.

The visitor gets max_text_bytes. Enter returns false and Text returns early once the text exceeds the limit. That stops growth without inventing a new failure path inside the walker. Afterwards the size gets checked again and a TextTooLargeReason failure comes back, distinct from "nested too deeply". The reserve is capped at min(xml_bytes, max_text_bytes). OdfBodyText then has no caller that needs it, so I'm removing it and moving its documentation onto OdfDocumentText. OoxmlBodyText gets the same treatment. Tests should cover four things: a document just under the limit succeeds, one over it fails with the size reason, spreadsheet and presentation bodies are still refused by name, and prefixes declared on ancestors still resolve.